The panel recounts every record of the last twelve months each time it is opened. It counts individual hospitalisations by modality, ambulatory records and consolidated records, and this scan of the two large record tables grows with the data, so opening the panel gets slower over time. Counts for a month should be kept once computed. They should be recounted only when that month's data has actually changed through an import, replacement, removal or regional import. The panel must still open, with correct counts, even if the kept counts cannot be saved.

Right now `contaRegistros` runs two grouped queries over the twelve-month range. The first groups `tb_internacao` by `nu_cmpt` and `co_modalidade`, putting modality "01" into `ambulatoriais` and "02" into `internacoes`. The second groups `tb_a_consolidado` by `dt_competencia`. Even through the (competência, CNES) indexes, every row of those months is read on every panel build. Past months almost never change, so nearly all of that reading repeats work already done.

What I need is a cheap per-month signal that the records moved. Every path that changes a month's records goes through the batch-control table and writes to the log of operations. So for each month I can build a mark from `tb_estagio_remessa` (row count plus the latest `dt_chegada_remessa`) and from `tb_historico_operacao` (row count plus the latest `dt_operacao`), joined with prefixes. I use the count as well as the maximum because a removal may leave the latest date unchanged while the count drops. The log also gains a row either way. A month with neither kind of row gets the mark "-", so it stays stable and is kept like any other. I prefer this over an in-memory cache, which would not survive between sessions or be shared across workstations. I also prefer it over triggers on the record tables, which would put a cost on every imported row. The accepted limit is that a row changed behind the program's back, with no batch and no log entry, goes unnoticed. I want the test to state that on purpose.

The kept counts go in a table keyed by competência, holding the mark and the three counts. That table has to exist in the schema, so the database creation or upgrade path needs a look. The mark column is probably a char or varchar, so I trim trailing spaces before comparing it. For months whose stored mark matches, I load the counts and skip them. For the rest, I run per-month queries with `nu_cmpt = :cmpt` and `dt_competencia = :cmpt`, prepared once and rebound. `contaRegistros` then returns the months it counted, each with the mark it computed.

`MontaPainel` reads inside a read-only transaction, so the writes cannot happen there. After `tx.commit()` I save the counted months in their own transaction with `update or insert ... matching (dt_competencia)`. If that fails, for example because another workstation is writing the same months, I swallow the exception. The panel has already been computed correctly, and those months will simply be counted again next time. If nothing was counted, there is no write at all.

One detail: the mark is computed in the same read transaction as the counts, so the stored mark matches the data that was counted. If a batch arrives between the read and the write, the stored mark is the older one and the next build will recount, which is the correct outcome. I need to check that `meses` starts each month at zero, because the recount adds into `ambulatoriais` and `internacoes` while it assigns `consolidados`.

The test should build the panel for 201203 and check that twelve rows are kept, with 4 internações for March. Then it deletes a consolidated row directly and checks that the panel still shows the kept count. Next it removes the hospital's March batch with `RemoveRemessa` and rebuilds. March should now show zero internações and zero ambulatoriais, consolidated should equal the real count, and the stored March internações should be 0. February, at `meses[10]`, should keep its 1, showing that an untouched month is left alone.